The remote interface only describes a few classes so far: configuration saving, file types and notifications. The print-job path used by workstation agents, the account synchronisation tool and the reports cannot be called over the wire. An agent cannot report a job: the limit check, the save and the message back. The sync tool cannot read or write groups, users and rights. The reporting screens cannot ask for their tables and charts. Those three groups of calls need to be remotely callable, with the parameters and results each caller expects, so the bench and load tools can exercise them.

This header describes each remote class as a macro that takes a callback M and lists every method as M(signature, name). VL_REMOTE_TFileTypes and VL_REMOTE_TNotify are the short existing examples, and the configuration class with SaveConfig sits just above them. Whatever consumes these lists probably builds both the client proxy and the server dispatch from the same text. So a method exists remotely only once it is written here. Today the job, sync and report classes have no such list, and nothing can reach them over a connection.

I will add three more lists in the same form and not hand-write any proxies. Keeping one source for both sides is the point of the pattern, and a second path would drift. The job list follows the order an agent uses. It sets the print-log fields, then the users, groups and printers fields, plus the page count, copies and image name. Then it calls CheckPrintLimit, then Save, then Notify. The in-process floor benchmark drives the server-side job class in this order, leaving out the page-count call, so the signatures must match that class: a leading bool, many strings and a run of ints for SetFields_PrintLogs, and a Notify that returns text and reports success through a bool reference.

Out parameters are the main edge case. CheckPrintLimit returns its monitor and capture flags through two bool references. Every sync method except testTran hands back failure text through a trailing std::string& ErrorInfo. GetGroupCount and GetConfigID return an int and still carry that string. GetGroupID returns a string and takes a string reference as well. The macro machinery has to treat a non-const reference as a value sent back to the caller. The existing lists have no parameters or only by-value ones, so I still need to check that references are handled and not silently dropped. I must also keep const std::string& (input only) apart from std::string& (written back), because that difference decides which way data flows.

The thirteen simple reports share one shape: an int selector, a std::string& that receives the chart image file name, and two const strings. I will write that shape once as VL_REPORT_SIG. Its commas are safe because the name is a single token when passed as a macro argument and only expands later. The cross table and the user-by-printer sum table take more inputs, so they get their own signatures. testTran takes no parameters at all, which shows that an empty list is still allowed.

Beyond this header, the server classes behind each name need their methods to match these signatures exactly. Each class has to be registered with the remote server's dispatch, and the clients need proxies built from these lists. The bench client gains job and load commands, and a report benchmark compares each report against a plain grouped query. New entries go after the existing ones. If method identity on the wire comes from list position, that probably keeps the current methods where they are.

A test should send one job through the wire and check several things. CheckPrintLimit must return its two flags, Save must return true, and Notify must return text with success set. For sync, a failing insert should come back as false with non-empty ErrorInfo. For reports, the image-name reference should be filled in, and every report's table should match the bare query over the same log.